The scripted simulation lets an author click, right-click, move the mouse and take screenshots at set virtual times. It has no way to choose an item from the character's popup menu by its caption, or to drag with the left button between two screen points. Menu actions and window dragging therefore cannot be scripted or captured in screenshots. Both should be expressible on the command line.

Today ScriptedInput knows four kinds. Each carries a time, one screen point, and a file name that is used only for shots. A menu choice needs a caption. A drag needs a second point. So I am adding kMenu and kDrag, plus x2 and y2 for where the drag ends, and I am reusing the file field to hold the caption as UTF-8 rather than adding another string. That reuse needs a clear comment. I am also declaring ParseMenuChoice and ParseDrag next to the existing parsers. The menu text is "CAPTION@T". Captions such as "移動(&M)" are free text and may contain "@", so the last "@" ends the caption. The drag text is "X,Y>X2,Y2@T".

Elsewhere, the option loop needs --menu and --drag, and InputName and Perform need cases for the new kinds. Perform must receive the form, because choosing an item means opening the popup the same way a right click does. Matching converts each SJIS caption to UTF-8 before comparing. The drag steps through in client coordinates recomputed each step, since the window may move during the drag. Tests should check that the last "@" splits the caption, and that malformed drag text, such as a missing ">" or an incomplete point, is rejected.